The command-line usage-error checks are scattered: the CLI help test also loops over bad invocations, and the report, confound and batch tests carry their own. The wanted outcome is one clear home for refusals, with each command's tests kept to behaviour.

Today the test called HelpAndBadUse checks that --help and run --help exit with 0 and mention --host-version. The same test also runs a list of bad invocations, such as an unknown command, a bare run and a non-numeric --host-version. For each one it expects status 2 and a single non-empty error line. The report, confound and batch suites each repeat this pattern for their own options. The result is that the refusal rules, meaning status 2, or 1 for missing files, are asserted in several places, while the one-line message is asserted only in the CLI test.

I'll keep the help checks and rename the test to Help, since that is all it will cover. I'll drop the bad-use loop here and in the sibling suites. Those cases probably belong together in one table, and I need to confirm they land somewhere: the status codes, the one-line message and the absence of output files must stay pinned. I also need a look at the leftover blank line in the batch test.